The grid's table controller now hands editing to a separate editing controller and keeps its top record within a full page of records. The rows test view has not caught up: its show-edit logging hooks no longer fit, and nothing tells the controller how many rows fit. The rows tests need to build and behave as before.

TRowsController still logs "show", "show at" and "timer" from its own ShowEdit and StartEditShowingTimer overrides. Editing now lives in a TvlGridEditingController chosen through GetEditingControllerClass, so these hooks belong on an editing controller of the rows view. That controller writes into its owning TRowsController's Log, which keeps the existing expectations unchanged. Its class needs registering beside the others in this file. The base also asks GetVisibleRecordCount how many records fit, probably to clamp the top record. The rows view knows this from its records view info. I return 0 when AFirst is negative or there are no records. Otherwise I take Rows()->VisibleCount(), but never less than one, so an empty or uncalculated layout still lets a record sit on top. Counting down from AFirst, the result is capped by the records that remain; counting up, by AFirst + 1.

Some tests move the top past the last full page on purpose. The clamp would break them, so SetTop goes through a PlaceTop that skips CheckTopRecordIndex and the offset check. Tests should pin down three things: the edit logs still arrive, SetTop lands exactly, and an ordinary top change is held within the records.